After the header of one series file is loaded, opening a different file leaves that header counted as loaded. A later SaveHeader could then write the first file's header and events into the second file. Opening another file should drop the loaded header. Reopening the same file should keep it, with any unsaved edits.

Right now the class keeps `cabecalho_`, `eventos_`, `cabecalhoValido_`, `eventosCarregados_` and `modificado_`, but nothing records which file they came from. `AbreArquivo` replaces `arquivo_` and does not touch them. So `SaveHeader` still treats the header as valid after a switch, and probably writes stale data. I plan to store the path the header was loaded from in `cabecalhoDe_`. On open, I compare it with the resolved path that `existenteOuDado` returns. If they differ, a small `descartaCabecalho` clears the buffer, the event list and the flags.

Always discarding on open would be simpler. But reopening the same file, for example to move from read-only to read-write, would then lose unsaved changes. Comparing resolved paths means two spellings that resolve to the same file count as the same. I still need to decide what a failed open of another file does. Dropping the header is probably the cautious choice. I'll note the rule beside `LoadHeader`.

The messages in the implementation move to Portuguese in the same pass, using a `causa` helper built on `strerror`. That helper leaves out the path, which the platform's own error text repeats.

Tests should cover three cases. First, load A, open B, and check that `SaveHeader` refuses until B's header is loaded. Second, load A, edit it, reopen A, and check that the edit survives. Third, check that a failed open leaves a consistent state.